Saving a sub-preset with Save-As fails when the typed name is too long for the file system once the section's own extension (".Osp", ".Evasp" and the others) is added. Each section should accept names up to what its extension leaves of the 255-byte limit. A name that is longer should get a clear "name is longer than the file system allows" message and a fresh prompt, not a silent failure or a dropped save.

Today the 255-byte name limit lives only inside temporaryNamePattern, which trims the hidden temporary name. Nothing checks the user's chosen name before the write. A Save-As name that is too long with its extension therefore probably fails at the file system, and the user is told nothing useful. I'm moving the limits into the platform header as fileNameLimit (255) and pathLimit (4095, PATH_MAX less its zero). I'm adding nameFits and replacementNameFits, both counting UTF-8 bytes. Because FileReplacement writes a temporary beside the target, the check has to cover that temporary's path too, not only the final name. The Save-As flow should then run replacementNameFits on name plus extension and, when it fails, show the message and ask again. I still need to look at where the sub-preset dialog validates names so I can hook this in.

The tests should pin the exact boundaries. A name of 255 bytes fits and one of 256 does not. Two-byte letters must be counted in bytes. The full path fits at 4095 bytes and fails at 4096. A name can fit while its temporary's path does not. For sub-presets, I'll test two sections with different extension lengths, sections 0 and 8. A name one byte too long must produce the message, then the cancel, and leave subPresetPaths empty. A name exactly at the limit must be written and remembered.